The Qt player window's interaction with the desktop is only partly checked and partly missing. Files dragged from a file manager should be accepted and opened, while plain-text drags are refused. Message boxes should carry the application title and show tabs as spaces. Confirmation boxes need Ok and Cancel. The open dialog should filter undo files and start in the remembered folder. The save dialog should preselect the current file and not ask its own overwrite question on top of ours. A fine-grained mouse wheel should add up to whole notches before scrolling. All of this needs tests that drive the real events and dialogs.

The existing drop test probably calls the window's drop handling more or less directly, so it never checks the drag-enter step. If dragEnterEvent does not accept a drag whose mime data carries URLs, the desktop never delivers the drop, and the feature looks dead to a user even though the drop path works. I want a test that sends a real QDragEnterEvent carrying a local-file URL to the window and expects it to be accepted. It should then send a QDropEvent at the same point and expect the undo status " Undo:5 Redo:2 Total:7" and FFileName set to the file. The counter-case is a text-only drag of "story.eud". I call ignore() on it first so that "not accepted" really means the window left it alone.

The dialogs are the other gap. ShowMessage, AskOkCancel, RunOpenDialog and RunSaveDialog each run a modal loop, so a test cannot simply call them and then inspect anything. I could wrap them behind an injectable interface, but then the test would only check the wrapper and not what the user sees. Instead I will schedule a QTimer::singleShot that polls QApplication::activeModalWidget every few milliseconds. It retries until a modal widget exists, then hands it to a callback that asserts on it and closes it. That keeps the real QMessageBox and QFileDialog in play. The catch is that dynamic_cast to QFileDialog only works if the dialogs are Qt widgets rather than native platform dialogs. The window probably has to force non-native dialogs, and I need to confirm that it does.

For the information box, the test pins kAppTitle as the caption, no icon, and a lone Ok button. It also pins the tab in "Kelvane 1.0\t(c)" showing as "Kelvane 1.0     (c)", because a message box does not lay out tabs the way the old text did. For AskOkCancel I loop over both answers. Each time I check the caption, the Question icon and the exact Ok|Cancel button set, and I confirm the return value follows the button clicked. The Japanese caption also exercises the UTF-8 conversion on the way in.

For the open dialog, SetDialogFolder seeds the starting directory. I compare absolutePath plus a trailing slash with dir.Path(""), since QDir drops the slash. The name filter has to be exactly "UndoFile(*.eud)", the default suffix "eud", and the file mode ExistingFile. The save dialog needs a given title, AcceptSave mode, and an empty default suffix, so a name typed without an extension is not quietly changed. It should also preselect the file passed in. Accepting over an existing file must return the path without a second question from the dialog itself, because the application asks about overwriting through its own box. So the dialog has to be told not to confirm. Cancelling must yield std::nullopt and not an empty string.

To accept, I call accept() through a QDialog reference. Dispatch is virtual, so this runs the file dialog's own accept logic, which is what its button does. A cheaper shortcut would skip any overwrite prompt and hide the very thing I am checking.

Alongside this, the edit widget's wheel handling has to add up angle deltas until they reach a 120 notch. Each notch then scrolls WheelScrollCount lines. Two steps of -60 should give exactly one notch, -240 two more, and +120 one back. The scroll bar only catches up at the next paint, so that test repaints before comparing vbar.value() with TopLine.